When an entity was added long before and is edited only after later entities have been added, saving can produce a different file than if every record had been written at once. A drawing must save identically no matter when records are made.

The existing DeferredRecords tests probably make and change each entity together, so the saved output only matches the written-at-once output when edits come right after creation. An edit that reaches an entity added well before others, while those later ones are still waiting for their records, is not covered. This case probably mishandles the queue order, or mishandles an edited entity that is still waiting next to one whose records have already been made. That is where I expect the divergence.

I'll pin it down by comparing two saves of the same drawing. In the first, every entity is created without forcing records. In the second, d.file->document() is called after each creation so records exist at once. Then I apply each case's changes in reverse, so the first entity is edited last. A final addText after the edits checks that later additions still line up. Both saves must be equal. If they differ, the deferred path needs fixing so that edits to waiting entities are applied in place, not reordered.